Once the map download for the shown track starts, it can't be stopped; the user has to wait until it finishes or fails. Pressing Escape should cancel it. Closing a window should also stop it and then quit. A cancelled download should leave the current map as it was.

Right now downloadOsmMap blocks until it either saves the map or ends in one error box. Meanwhile redrawDuringDownload only keeps the main window painted, so nothing checks for Escape or a window being closed. When the GPX loader falls back to clearMap after a download that failed or was not taken, it clears the map whatever the reason. I'll add downloadCancelRequested, which the download loop can poll between its steps and retry pauses. It should see Escape and window-close events. A close should still end the program once the download unwinds. The outcome goes into a downloadCancelled member rather than a new return value, since callers such as loadGpxFile only need to tell "stopped by the user" apart from failure.

In loadGpxFile I keep clearMap unless the download was taken and then cancelled, so a user-stopped download leaves the old map in place. A cancel probably shouldn't raise the error box either. Tests should cover three things. Escape mid-download returns false, sets downloadCancelled and keeps the map without calling showErrorBox. Closing a window cancels the download and exits. An ordinary failure still clears the map and shows one box.